The purchase and refund reconciliation paths in the reconciler are near-identical copies. Each clears the request, builds a query, exchanges it with the gateway, records the response code, and on success builds the confirmed row, sets the amount and records the journal write. Only the transaction code and the journal record call differ. Because the logic is duplicated, a fix to one path can easily miss the other. I want the shared querying and confirmed-recording logic to exist once, with each path keeping its own handling of non-success outcomes and with no change in behaviour.

Today ReconcilePurchase and ReconcileRefund each run the same sequence. They clear m_request, call BuildQuery with their TxnCode and the entry's order number and amount text, and call Exchange, returning early if it fails. Then they compute EffectiveRespCode and copy answer.respCode into the item. On success they build a row with ConfirmedRow, store row.transAmt as the item's amount, call the journal recorder with the operator id and CurrentClock().Now(), and turn the result into an action with ActionAfterWrite. The only differences are TxnCode::Purchase versus TxnCode::Refund and JournalRecordPayment versus JournalRecordRefund. The paths part ways only after that. A purchase still open goes to CancelPurchase. A refund still open is left for the next round. Other failures close the journal entry as NotPaid.

I plan to pull out two private helpers. QueryOrder takes the transaction type as a std::string_view, does the clear, build and exchange, sets item.respCode, and reports whether an answer came back. RecordConfirmed takes the recorder as a plain function pointer whose signature matches the two journal functions, so each caller passes JournalRecordPayment or JournalRecordRefund directly. I prefer a function pointer to std::function because the recorders are free functions and nothing needs capturing. This needs a RecordFunction alias and a string_view include in the header. I still need to check that BuildQuery accepts a string_view, or whatever TxnCode's constants convert to. I also want to confirm that both journal functions match the alias exactly, including LocalTime being what CurrentClock().Now() returns.

There is one ordering detail. Before, both the purchase and the refund paths computed EffectiveRespCode before assigning item.respCode. Now respCode is set inside QueryOrder, before the effective code is computed in both paths. That is harmless because EffectiveRespCode reads the answer, not the item. When Exchange fails, the item's respCode stays unset, as before. The open-outcome branches and the NotPaid close branches stay as they are.

Tests should pin down behaviour parity. A successful purchase and a successful refund each write through the correct recorder and set the amount and action. An Exchange failure leaves the item untouched. An open purchase is still cancelled, while an open refund still produces no journal close. Non-open failures close the entry as NotPaid. Each test should also check that respCode is populated whenever an answer arrives.